The mem client set works out client names and member file names by swapping the table set's prefix for another prefix. That logic lives in a small helper private to this one file, so any other code that needs the same renaming has to copy it and may drift from it. The shared string utilities should own this prefix swap, with exactly today's behaviour, so every place that maps table names to client or file names agrees.

Today a file-local ReplacePrefix takes a name, an old prefix and a new prefix. It returns the new prefix followed by whatever comes after the first oldPrefix.size() characters, or just the new prefix when the name is no longer than the old prefix. It never checks that the name really starts with the old prefix; it only cuts by length. ClientName and MemberFileName call it with the table set's Prefix(), or an empty string when FTableSet is null. SaveTables calls it to map a client name from FClientPrefix to FFilePrefix before adding "." and FExtension. The logic is generic string handling that other code probably wants too, so I am moving it into UtlStr rather than copying it.

The three call sites switch to UtlStr::ReplacePrefix with the same arguments, and the local copy goes away so only one definition exists. The shared version has to keep the current semantics exactly: cutting by length and not by matching, and the short-name case giving just the new prefix. Otherwise the member file names that SaveTables writes could change, and files saved earlier might no longer match. A unit test on the shared function should fix these cases: a name longer than the old prefix, a name equal in length, a shorter name, an empty old prefix, and a name whose start differs from the old prefix but is still cut by length.